Today the HTTP download path writes whatever body a server sends. A longer body than the Content-Length announces is stored in full and only rejected afterwards by the success check. There is also no way for a caller to say how many bytes it will accept, so a mirror can announce and send an arbitrarily large answer that fills the disk. The caller should be able to give a maximum size. An answer that announces more than that maximum should be refused before any of its body is written. No body byte should ever be written past the announced length. The receive-path fuzzer should hold the client to both rules.

Right now `received` passes each incoming segment straight to `store_body`. The comment there admits that a longer body than announced gets stored in full and is failed only later by the success rule's length check. That is why the fuzzer's check is loose: it allows `bytes_written` to exceed `content_length` by up to one `segment`. I want the store to be clipped to what remains of the announced length, with the transfer then failed. I also want a caller-chosen `body_limit` that is compared against the announced `content_length` once the headers are parsed, before the local file is opened. Checking the limit only while bytes are written would still leave a partial file behind. Refusing on the announcement means nothing of the body lands at all.

In the fuzzer, the second input byte now picks the limit. Zero means `no_size_bound`; otherwise the limit is that byte times 16, so small limits are reachable. The data therefore starts at offset 2, and inputs shorter than two bytes are skipped. The test sets `t.body_limit` directly, as `net_check` would. Both checks become exact. `bytes_written` must never pass `content_length` when a length is known, and must never pass the limit. No segment slack is allowed any more, since clipping happens inside the segment. The header-size bound and the rule that success means a 2xx status stay as they are.